Two problems with how the database file lock behaves. First, after a process forks, a child that opens the same database ends up sharing the parent's lock state instead of getting its own, and when the child lets go of it, the parent's locks on the file are released too. Second, during a long change, spilling saved pages to the journal and later rolling back can alter the database file while another program is reading it. Each process should hold and release only its own locks, and readers elsewhere should not see the file change under them.

`DatabaseLock::For` looks up the device/inode key in `OpenFiles()` and returns any live entry. After `fork`, the child's memory still holds the parent's shared objects, so `lock()` succeeds and the child gets the parent's `DatabaseLock`. Its `fd_` is an inherited copy of the same open file description, and OFD locks belong to that description. So when the child's copy is destroyed, its `F_UNLCK` over both bytes releases the parent's locks. I plan to record the creating pid in an `owner_` member. `For` will reuse an entry only when `owner_` matches `getpid()`, and otherwise duplicate the descriptor afresh. The destructor will still close the descriptor but will unlock only when the owner matches. Because the child's fresh lock takes over the map slot, the erase logic in the destructor still needs a look, so that a stale inherited copy cannot drop the child's own entry.

`Journal::Spill` and `Journal::Rollback` change the header through the journal mark, but the only way to take the commit byte now is `BeginCommit`. That call waits and then throws Locked when the readers do not close. Neither place should block or fail over this: a spill can simply keep the pages in memory and try again later, and a rollback can leave a harmless mark behind. So I want a non-waiting variant. It retries on EINTR and returns false on any other failure. `EndJournalFile` then needs a way to skip clearing the mark.

Tests should fork a child that opens and closes the database, then check that another process still cannot take the parent's bytes. Spilling while a reader holds the file should leave no journal file. Rolling back with a reader present should remove the journal without touching the header.